The setup check that decides whether a setup file belongs to a flight's output file cannot run on its own. Every caller must first compute the full per-second error estimates with the setup's frequencies and pass them in, and the check then trusts that list to line up with the seconds. Callers that only want to accept or refuse a setup still pay for the whole estimate, and a tool may compute errors from a setup it is about to reject. The check should need only the seconds and the setup's inputs, and give the same verdicts as it does now.

Today `setup_mismatch` runs `channel_mismatch` first. Then it walks `seconds` and `errors` together up to the shorter of the two, keeping only ChannelList solves with a non-NaN SFQF. For each, it takes the rms of `errors[i].tb_residual` over the channels in `channel_used`, skipping NaN residuals, and collects |rms − SFQF|; the median of those is then judged against kMisfitTolerance. So the check is only as sound as `estimate_errors`' residuals and the positional pairing of the two vectors. All three callers, the summary tool, `check_setup` and the quick-look's `estimate_with_setup`, build that error list first. `check_setup` builds it only for this check, and `estimate_with_setup` fills `f.errors` before the setup has been accepted.

I'll compute each residual here instead: the printed Tb minus the forward model at the printed solution. That means the wind from `model_wind(SFWS, SFRR)` and SFRR as the state, SST and TAmb converted to kelvin, RAlt, and a calm-sea emissivity from `klsw_loop` with the setup's serial, which picks the polarisation. A second now needs SFWS, SFRR, SST, TAmb and RAlt as well as SFQF, so I skip it when any of them is NaN, and I skip a used channel when its Tb is NaN. Consecutive seconds usually share an SST, so I reuse the emissivity until SST changes. Testing with `!(s.SST == emis_sst)` and starting the cache at NaN makes the first valid second compute it. A `ChannelModels` instance serves the model per channel. The signature becomes `(seconds, FlightInputs)`. I could keep the `errors` argument and only reorder the callers, but the check would still depend on the error estimator.

The header comment and the three callers change with it. The summary tool then calls `estimate_errors` only when it prints, and `estimate_with_setup` runs the check before it estimates. Tests should check that the run's own setup passes and that shifted frequencies are refused. They should also check that seconds missing SST, TAmb, RAlt, SFWS or SFRR are ignored, that the serial's polarisation affects the residual, and that verdicts probably match the old errors-based check on existing flights.